The window-script layer has several behaviours that nothing checks, so a regression could slip through unnoticed. A Button made without a label should still get its group and cleanup fields filled in. A modal that closes while a script is waiting on a different one should be remembered for a later WaitForCloseMessage. Pause should wait out its full time and keep the messages that arrive meanwhile. A message sent to a script suspended for some other reason must be dropped without leaking. These need regression coverage, and any related assertion text should read clearly.

The script host drives Lua coroutines that build dialogs and then block in helpers such as WaitForMessage, WaitForCloseMessage, Pause and Yield. Messages come in through OnMessage as raw heap pointers. The existing tests cover things like caching compiled scripts. They do not cover the corners of how messages are routed and owned, or how Button behaves when it has no label. I want to pin these down through the same public surface the other tests use: Run, Global, Find, Frame, DoLuaString and OnMessage.

For the bare button, I build it from a table the test keeps hold of, gT. Then I check three things: there is no "label" child, gT.beginGroup is "0", and gT.cleanup is not nil, so the setup ran even without text. A following MakeDialog with BeginGroup and two buttons must still produce "second", which shows the group state did not get stuck. For close messages, the coroutine waits on 'inner' and a kModalClosed for 'other' arrives first. That must not resume the script. It should be recorded in gClosedWindows.other and still update gLastMessage. After that, the real 'inner' close resumes it.

Pause(100) is checked with two frames of 50 and 60, so the first frame stays under the limit and the second takes the total past it. A kButtonPress that arrives during the pause must not wake the script. The WaitForMessage that comes next should see it, so gAfter should be "kept".

The ownership case is the one most likely to hide a bug. When the coroutine is suspended by a plain Yield, its wait state is not the message-waiting one; I assert it is not 3. In that state OnMessage should return false and delete the message exactly once, and the coroutine should stay active. A local TMessage subclass that counts its destructor calls makes both a leak and a double free show up. This relies on the message destructor being virtual, and I should confirm that it is.

Separately, one assertion in the Lua registry helper moves to QM_ASSERT_TEXT with the explicit string "lua_istable(state,-1)", so the failure message has fixed, readable text instead of depending on what the macro stringifies. It is worth checking whether other call sites use the plain form and should match.